The search form's quick filter row builds its two flat buttons (filter and clear filter) with its own local code. That code repeats what the search dialog base already does for its toolbar buttons. Both kinds of toolbar button should be built one shared way, so names, tool tips, accessible names, icons and flat style stay the same everywhere.

Today TFormSearch::buildQuickFilter defines a lambda that makes a QToolButton parented to pQFilter. It sets the object name, tool tip, accessible name (the hint), a NaviIcon and auto-raise, then appends the button to the `bar` layout. TdbSearchForm's file has nearly the same helper, toolButton, but it sits in an anonymous namespace, so the derived form cannot reach it. I am turning that helper into a protected static member of TdbSearchForm and calling it from the quick filter. Then the local lambda and the naviicons include go away. I prefer this over keeping two copies, because any later change, such as caption handling, would otherwise have to be made twice.

For these two buttons the hint and icon are never empty and no caption is given. So the accessible name, icon and text-free style come out the same as before. One difference needs a look: the helper adds the button through bar->layout(), not through the local `bar` variable. I have to make sure pQFilter's layout really is `bar`, or the buttons land somewhere else. A test should check that btQFilter and btQFilDel keep their object names, tool tips, accessible names and icons. It should also check that they sit after eQFilter in the quick filter row and still trigger filtering and clearing.